Start-up of quenlith-voice feels slow at times, and there is no way to tell where the time goes. When the existing timing switch (VOICE_TIMING=1) is set, start-up should report its own breakdown on stderr. That means how long the process had already been alive before the first start-up step, how long each step took, how far into start-up each step ended, and when the UI loop first runs a task. This lets us find slow steps on real machines without a profiler. Runs with the switch off must behave exactly as today.

Right now `run` turns argv into a vector of strings and calls `runWith` with a default `runSeams{}`. No start-up instrumentation is ever switched on. The start-up sequence already goes through seams, including a `step` hook that takes a step name and returns an `Error`, and a `ready` hook that gets the `desktop::ui::Platform`. That gives me a place to hang timing without touching the sequence itself. `runtimehost` already has `timingEnabled()`, which is probably backed by the VOICE_TIMING variable, plus `stderrLog`, and its turn_timing header supplies both. So the plan is for `run` to build a `runSeams`, fill in the timing hooks only when timing is enabled, and pass it on. With timing off, the seams stay as they are now.

I want the timing to stay out of `runWith` and in `run`, inside an anonymous namespace. Tests that call `runWith` with their own seams are then unaffected. The step hook only learns when a step begins, so each log line reports the step that just ended. It records the current name and the time it started, and on the next call it prints "step=X took_ms=… at_ms=…". at_ms counts from the first step. The last step has no successor, so `ready` closes it out and adds "loop=running". That also gives the time from the first step to the first task on the UI loop.

The first call has no previous step to report. I use that call to log `process_age_ms` instead, meaning how long the process existed before `main`'s sequence began, which covers dynamic loading and static initialisers. I get it from field 22 of /proc/self/stat, the start time in clock ticks since boot, and compare it with CLOCK_BOOTTIME. The command name in that file can contain spaces and parentheses, so I find the last ')' and parse from two characters after it, counting fields from 3. The result is only accurate to one clock tick, and the comment says so. If the file is missing or has no ')' or too few fields, I return -1 rather than failing.

The `ready` hook may run on the UI thread while steps run elsewhere, so the shared state sits in a struct guarded by a mutex, held through a shared_ptr that both lambdas capture. I format the line while holding the lock and write to stderr after releasing it. An empty `current` marks the first call. That only works if a step is never named with an empty string, which seems reasonable. If `ready` fires before any step has run, it would print against a zero `first`. That is probably impossible given the order of start-up, but it is worth confirming.

`Sprintf` comes from base/gofmt, and I'm relying on it taking `%d` for int64_t and `%s` for std::string. That needs a check against its implementation. The new includes are unistd.h for sysconf, ctime for clock_gettime, fstream and sstream, and the gofmt and turn_timing headers. Nothing else in the start-up sequence should need changing, as long as it calls `seams.step` at each step boundary and `seams.ready` once the loop is up. I should verify that it does.

For tests, I want to check that with timing disabled the seams passed along stay default. I also want to check that calling `step` several times and then `ready` gives a process_age line first, then one line per finished step carrying that step's name, and a final line with loop=running and the last step's name. The process-age parser deserves a test against a command name that contains ") " to make sure field counting is right.